The fuzz harness for class archives, its corpus generators and the world they share each repeat the same engine plumbing. They each make a temporary folder, register the system engine, serialise a nod to an in-memory archive image, and delete the temporary folder on exit. This corpus generator also keeps its own table of the four save forms: text, binary, binary with LZO, and text with LZO. Other engine fuzzers will need the same setup. It should live in one shared place so the harnesses stay in step and stay short.

Today this generator writes each seed through `CClassesArchiveFuzzWorld::SaveImage`. That static method builds a `CSystemArchive`, sets the current fid and the save flags, and saves into a `CClassicBufferMemory`. The generator loops over a local `forms` table pairing a suffix with save flags, and it writes a config and a references buffer once for each form. At the end it calls `world.Forget()` and then removes `world.m_Folder` itself. Every piece of this is generic engine work: the temp folder, engine registration, image saving and the save forms. None of it is specific to class archives, yet only the world class and its callers hold it, and the sibling generator and the fuzzer entry point each repeat the same folder cleanup.

I am moving image saving, the save-form table, folder creation and engine registration into a shared fuzz-engine helper. The world and this generator will call into it. I considered leaving `SaveImage` as a static on the world class, but that would tie any future engine fuzzer to this world. Because every caller drops its own `remove_all` and atexit cleanup, the shared folder maker probably has to take over deleting the folder at exit. I need to confirm that it really does. Otherwise temporary directories will pile up across runs. The `g_SystemExeChecksum` setup and the engine manager also leave the world's constructor, so I need to check that the registration helper still does both.

The shared form table must keep the same four suffixes and flag combinations. The seed file names and their contents must not change. A good check is to run the generator before and after the move and confirm it produces the same set of `.Zun` files. It should still exit with 1 when any write fails, and it should leave no temporary folder behind.